The controls in the main window give a screen reader nothing usable. Fields, option buttons and check boxes have no spoken names, and the many column cells can't be told apart. Each control should get a distinct name taken from the captions the window shows, so the program can be used without sight.

Right now steuerelementeAnlegen builds each widget from its table entry. It sets the object name, the geometry, the colours, the visibility and the storage slot, but no accessible name. A screen reader therefore falls back on nothing, or on a bare "Eingabefeld". The table entry already has a sprechname, and where that is set I pass it to setAccessibleName. For most controls that is the whole job.

Column cells are harder. Their names need the column head, and spaltenBeschriften only writes those heads later, changing them as the knick count changes. If the column word is appended to the accessible name itself, each relabel would pile words onto it. So I also keep the plain name in a widget property under sprechnameEigenschaft, and the column code rebuilds the name from that property every time. A test should check concrete names such as "Tragflügel s-Koordinate Knick 1" and "Tragflügel Pfeilung außen". It should also check that every field and non-push button has a name that is non-empty and unique.